Turning short integer texts such as counters and positions into doubles is on a hot path, yet every call from another source file pays a full out-of-line call before the plain-integer shortcut runs. That shortcut should be cheap wherever the conversion is used, with exactly the same results, including negative zero and non-numeric input.

Right now ToDouble lives in the .cc file. It first tries ReadPlainInteger with at most 15 digits and returns -0.0 for a negative zero. Otherwise it falls back to ParseNumeric and the general text path. ReadPlainInteger is only declared in the header, so neither helper can be inlined at call sites in other files. I want the fast check in the header as inline code, and the general path kept out of line under a new name, ToDoubleText. ToDouble then becomes a small inline wrapper, so existing callers need no changes. Relying on link-time optimisation would be less predictable than this. The header copy of ReadPlainInteger cannot use IsDigit, which sits in the .cc file's anonymous namespace, so it compares against '0' and '9' directly.

The edge cases stay the same. Empty text and a lone "-" give zero digits, fail the shortcut and fall through. "-0" still yields -0.0. The 15-digit limit keeps the integer exactly representable as a double. A test should check that ToDouble and ToDoubleText agree on "0", "-0" (sign included), 15- and 16-digit values, "+5", "-", empty text and text that is not a number.